The folder comparison view shows the tree of rows and nothing more. Selecting a pair tells me nothing about it beyond the columns. I cannot search the rows by name. If another program changes the compared folders, the view goes on showing stale results without any hint. I want three things: details of the current pair under the tree, a way to find rows by name (forward and backward, asking for the text when needed), and a visible notice offering Refresh when the folders change on disk.

Today CFolderCompareView holds only the tree, the path fields and its work machinery. Nothing follows the current row, and nothing notices outside edits to the folders. I plan to add a detail pane below the tree, updated from the selection model's currentChanged through a private UpdateDetails. I also add a watcher owned through a unique_ptr, enabled by the comparer's folderWatch option. Its onChanged callback shows a hidden bar above the tree with a label and a Refresh button that runs Command::Recompare, sets the status text and emits stateChanged. The header only forward-declares the two new classes, CFolderDetailPane and CFolderWatcher. The source pulls them in from a new extras header. Details(), Watcher() and ChangedOnDisk() give the frame and tests access.

The tricky part is the view's own work: copying, deleting or syncing changes the folders too. So RunWork stops the watcher, hides the bar and clears the pane before work starts. Restarting the watch after FinishWork still needs a look, so that a scan doesn't immediately report itself as a change. For finding, FindRow(up, ask) keeps the last text in m_findText. It asks through an input dialog only when asked to, or probably when no text is kept yet, and wraps or reports "not found" via a message box. Tests should pin down that an outside change sets ChangedOnDisk and shows the bar, that the view's own operations don't, that Refresh clears it, and that the pane tracks the current row.